When a pending non-blocking connect finishes or is cancelled, the connection manager destroys the socket notifier that watches it. This can happen while that same notifier is still emitting the signal that triggered the work, which is a use-after-free and can crash. Completing or cancelling a connect from inside the notifier's own signal must be safe. Tearing down the manager must still clean up everything immediately.

Each element keeps a pending socket descriptor in `connecting` and a `connectWatch` notifier in an owning pointer. Both `finishConnect` and `cancelConnect` call `connectWatch.reset()`, which deletes the notifier at once. `finishConnect` is probably reached from that notifier's activation signal. `cancelConnect` may be reached there too, through error handling. In either case Qt is still inside the notifier's emit when it gets deleted. To fix this, I take ownership out of the pointer, disable the notifier right away so it cannot fire again, and hand it to `deleteLater` so it dies once control is back in the event loop. I put this in a small static helper, declared in the header, and use it from both paths.

The destructor currently loops over `cancelConnect`, and I don't want it to pick up the deferred path. At destruction time we are not inside the notifier's signal, and a deferred delete could outlive the manager or never run if no event loop follows. So the destructor resets each watch directly and closes each `connecting` descriptor itself. It doesn't reset `connecting` to -1, because the elements are going away anyway.

A test should cover three cases:
- completing a connect triggered by the notifier runs without a crash and stops further activations;
- cancelling mid-connect works the same way;
- destroying the manager with a connect still pending releases everything.